A program that switches its UI language at runtime has no way to relabel the items of a ring in place, or to read an item's label back. Today it has to clear the ring and rebuild it. It needs to relabel items in place, so that the current choice survives a change of language.

Right now a ring can take inserts, be cleared and report its count, but nothing rewrites an existing entry. Rebuilding the list loses the selection, and it probably fires change notifications as well. The QComboBox already supports setItemText and setItemData on an index. So I'll add ReplaceListItem, which keeps the current index and blocks signals while it writes. I'll also add GetLabelFromIndex, which reads a label back through CopyTextOut so the buffer is cut to size - 1. Both go through LookupRing first. An index below 0 or at or past count() returns UIE_INVALID_VALUE. So does a null label on replace. Both need declarations in the header. Tab page labels have the same language problem, so I'll add string overloads of the tab attribute calls alongside these.

For the ring test, I set the ring to 12 and then replace item 4 with "LETZTE" using the same value. The displayed text should follow. Reading index 0 should give "OFF". Index 5, one past the end, and index -1 must both fail with a negative result.